When we record MPEG program streams to disk, output goes out as a flood of tiny writes, roughly one per 2 kB pack, instead of in large blocks. This wastes syscalls and hurts throughput on slow disks. Writes should go out in large, regular blocks no matter what the muxer does.

The sink sets up an AVIO context backed by a buffer of kBufferSize, currently 65536 bytes. It marks the output seekable so that MP4, 3GP and ASF can go back and rewrite their headers. The buffer size alone doesn't set how big the writes are, though. Muxers signal a flush point after each packet, and with no minimum set, the I/O layer hands whatever has built up to our write callback at every one of them. For a program stream that means one write per pack. Making the buffer bigger alone would change nothing, because the flush points still drain it early.

So I'll set io_->min_packet_size to the buffer size. Then a flush point only drains once a full block has built up. I'm also raising kBufferSize to 262144 so each block really is large. I'll add a comment explaining why. I still need to check that seeking back to rewrite headers still flushes pending data correctly. I also need to check that closing the sink writes out the final partial block. A test should write a program stream through the sink and assert that every write except the last is exactly kBufferSize bytes. It should also check that the resulting file matches what the muxer produced.